The short-information window (TForm5) needs the whole program just to be built, because "Печать" calls into another window directly. That makes it hard to create and test on its own. It should need only the form tracker and simply ask for its text to be printed, so whoever owns it decides how printing happens.

Today TForm5 takes a Program& and hands it to MaximizedForm. N10Click reaches through program_.windows.Formc and calls PrintFirmText with the memo's plain text, so the window depends on the whole program and on the print window. MaximizedForm is moving to a FormTracker& and no longer keeps program_, so TForm5 has to stop depending on Program anyway. I considered passing the print window in through the constructor, the way TFPrice now gets TFsearch and TFvordis. A Qt signal is looser, though. TForm5 needs nothing back from printing, so N10Click can emit printTextRequested carrying Memo1->toPlainText(). The source then drops its includes of app/program.h and print/print_window.h.

Whoever builds TForm5 probably has to connect that signal to Formc's PrintFirmText. Otherwise "Печать" silently does nothing, and that wiring still needs a look. A test can build TForm5 with a bare FormTracker, set Memo1's text, trigger N10, and check that the signal fires exactly once with exactly that text, line break included.